One GUI test file keeps its own private setup that builds the main window, answers its message boxes by script, initialises it and shows it. Other tests that need a shown main window would have to copy that setup. The setup should be shared test support that any test can reuse, with behaviour unchanged.

Right now a test file has a local Window struct in an anonymous namespace. It holds a ScriptedPrompts and a TForm1, and its constructor calls form.InitMainWindow({}) and then form.show(). Its find helper sits on top of that. The setup is not specific to that file, so I am moving it into the shared test support header, next to quarters, writeCam and the colour helpers in lumvane::test, as a ShownMainWindow struct. The header now has to include the main window header and the prompt header. The constructor body goes into the matching source file so the header stays declaration-only, as it already is for the other helpers.

Member order matters. prompts is declared before form, so the scripted prompts exist before the form is constructed, and the form is destroyed before them. I keep that order. The old Window now inherits from the shared struct and keeps only its find template, so existing tests need no edits. The existing tests should still pass unchanged. A new test could probably also check that a plain ShownMainWindow comes up visible.